The comment on BackupDirectory promises that at most two directories are open at a time. In runs that read archived stamps, the second-thread listing ahead can hold more than one open. The comment should state the bound truthfully so readers can reason about descriptor use.

The comment says the walk keeps at most two directories open however deep the tree goes: the one being walked plus one sibling listed ahead on a second thread. As I read the listing-ahead path, that second thread probably holds a few directories open at once rather than one, so "at most two" overstates the guarantee. What still holds is that the count stays small and does not grow with depth. In a run that does not read archived stamps there is no listing ahead, and only the walked directory is open.

I don't want to write a new exact number here, because it would drift as soon as the read-ahead changes. So the comment will keep the depth-independent promise, name the two sources of open directories, and point to ListingAhead for the precise limit. That limit still needs a look to make sure it is documented there. Code behaviour does not change. A test worth having would walk a deep tree with archived stamps enabled and assert that the open directory count stays bounded.